Plugging a virtual device today takes over the node's socket even when another process is already serving it, and reports no reason when plugging fails. Plugging should refuse a node another device serves and say why any plug failed. It should also be possible to make a node known to the machine without attaching it. A model's callback should be able to unplug its own device without deadlock.

Right now plug() writes the node files and then calls listen(). That path goes through listenSeqPacket, which unlinks whatever socket file is at the path and binds a new one. So a second process plugging the same node silently steals the socket from a live device. To tell the two cases apart, I can try a non-blocking connect. A file that accepts the connection, or answers EAGAIN because its backlog is full, is served, and plug must refuse it. A file nobody answers on was left by a killed device and may be replaced. That check lives in socketIsServed. The reason is kept in `failure` and returned under the lock by plugError, so callers get more than false.

unplug() can be called from the model's callback on the server thread, and joining there would deadlock. A thread_local servingDevice tells unplug which case it is in. The teardown goes into endServing: it closes the connections at once and lets the thread finish after the callback returns. createNode writes the files without `present` or a socket. Tests should cover a second plug on a served node, which must fail with a message, and a stale socket file, which must be replaced. They should also cover unplug from a callback and a createNode that leaves the node unplugged.